Several tests that start transmit_worker need the worker to see the same data root and the same data server as the test. Today each such test repeats the same setup inline. The setup should live in one place in the shared fixture so the tests stay consistent.

Right now this test's SetUp makes the root usable by the worker itself. It chops the trailing separator off LumApp->DataRoot and links a sibling folder named TRANSMIT_WORKER to that root, because the worker looks for its data under its own program name. When lumtest::serverStoreWanted() is true, it also copies TNCONFIG.INI to TRCONFIG.INI, so the worker's settings file names the same data server. Other tests that start the worker probably need exactly this, so I'm moving it into a const helper on the shared fixture, next to dataDir(), and that header needs QFile and QFileInfo includes.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep a failed link or copy fatal here. The test should still check that the worker finds its data and, when a server is wanted, the same server.